The emulator's CPU state lives inside the shared Workspace as its emu member, and every emulator file routine (program, register dump and external RAM load and save) takes the whole Workspace to reach it. That ties the emulator state to the assembler/disassembler workspace, so a caller cannot hold a CPU of its own. The CLI emu command, the main window and the fuzz harness should each be able to own a CPU separately from the Workspace's code image. The load and save behaviour must stay exactly the same: byte counts, dump layout and round-trips.

Right now the fuzz harness takes `Cpu51& cpu = ws->emu`, and the file helpers all receive `Workspace&`. LoadRegs reads `ws.emu` and `ws.CodeImage` so that it can call FetchCurrent. SaveRegs, LoadExt and SaveExt only touch `ws.emu`. LoadProgram writes the code image and also sets `emu.codeLoadCount` before fetching. The dependency on Workspace is broader than these functions need. It is the only reason a CPU cannot exist apart from the workspace.

I am narrowing each signature to what it actually uses. LoadExt and SaveRegs take `Cpu51&`. SaveExt takes `const Cpu51&`. LoadRegs takes the CPU plus a `const CodeMemory&`, because it only reads code in order to fetch the current instruction. LoadProgram still writes `ws.CodeImage`, so it takes both the Workspace and the CPU. I considered keeping Workspace and just moving the CPU elsewhere, but that would keep the coupling. Passing the code memory explicitly shows what LoadRegs depends on.

The callers follow from this. CmdEmu makes a local `Cpu51`. The main window gets its CPU from a session object alongside the workspace. The compare-binaries path needs its own way to hand the compared files' sizes and external RAM to the CPU, because CompareBin only sees the workspace. In the fuzz harness, I give the CPU its own heap allocation with make_unique, because the struct holds large arrays like xram and dump. The save-and-reload check no longer needs a second Workspace with a copied CodeImage. A fresh `Cpu51` loaded against the original `ws->CodeImage` is enough, since the code image is now an argument and not copied state.

The harness assertions stay as they are and pin the behaviour down. A dump load succeeds exactly when the dump is non-empty. `extRamCount` equals the dump size after LoadRegs and the code size after LoadExt. The saved external RAM matches the loaded file byte for byte. A save-then-load of registers preserves `dump`, `R` and `PC`. An empty code input is an edge case I should keep in mind. The external RAM count becomes zero, and SaveExt then writes an empty file, which should still compare equal to the empty program file.